The timecode sender and receiver each read their sockets on background threads, so the process carries threads that block in receives, can still be handing news to the delegate when the process exits, and race the code that owns them. Both should instead do their reading on the program's main loop, in the same thread as everything else, while keeping their behaviour: fixed-layout answers from the published port, ten subscribers, five-second expiry on a real clock, once-a-second renewed pings and the 2000-byte read limit. The tests must follow, driving the loop rather than waiting on threads.

Today the tests for the sender and receiver lean on `eventually`, which polls a condition while the objects' own threads do the reading in the background. `subscribe` and `sendUntil` in the fixture, the slot checks for the eleventh subscriber and the receiver's resubscription checks all rely on that: they spin and wait while some other thread drains the socket. Once the reading moves onto the main loop, nothing drains the socket while the test polls, so every one of those waits has to turn the loop itself. I'll pull in a small test helper for running the main loop until a predicate holds, and use it wherever `eventually` stood.

The flood goes. `flood` sends 20000 datagrams, two thirds of them random bytes cut to random lengths, from two sockets, partly on a `std::thread` while the sender answers 300 times. That exercised a reader thread keeping up under load next to the thread sending answers. With a single thread there is no such race. How the readers treat arbitrary byte strings is better covered by the fuzzers and by the message test, so I'll keep only the near misses of both messages carrying the number, each sent once from two peers, under a name saying just that, and cut the answer loop to 20 rounds. Twenty is still enough for the check that the trailing digit varies, since it is drawn afresh per message. `<random>` and `<thread>` drop from the includes.

The receiver's flood test also checked that the first 2000 bytes of a datagram are what counts. The sender test already checks the same cut with "TCMDPing: #5" padded past the line feed and "#6" ended at a zero byte. If both read through the same loop code, which I'll need to make sure of in the implementation, that test covers the receiver too, and a comment should say so; the receiver's own version can go. The death test about exiting while threads are blocked in receives or on their way to the delegate loses its point with no threads, so it goes as well.

The clock test created its own sender with a `FakeNetServices` and waited up to 8s for expiry. Under the main loop it needs the same setup the publishing test already makes, so I'll fold it into that test before the sender is reset: subscribe one peer, record when it is taken, keep calling `sendTimecodeToAllClients(nullptr)` while the loop runs until none are connected, and check at least 4900ms passed. A point to check is that the helper's default timeout allows more than five seconds; the old call asked for 8s explicitly.

One thing the threads did implicitly was renew the receiver's subscription; under the loop that must become a timer. So the receiver test should pin it: after the first ping, a second call to `pinged` yields the same number, meaning the renewal arrives again about a second later and is not a new subscription. The unresolved source staying silent for 1500ms and the "No addresses avaliable" log line, now awaited by running the loop, still hold.

I'll also fix the comment that sends readers to "the network integration test"; it is mirel-decode's network test that browses and resolves a real source. Beyond this file, the sender and receiver implementations and the helper itself have to change, and any other tests using `eventually` on these classes probably need the same move.